In the MCU panel, the pixel grid and the block tabs each get a fixed half of the window height. When inspecting an MCU, the user cannot give more room to the pixels or to the blocks. Let the user resize the split between them, and open the panel tall enough that a good part of the pixel grid is readable at first.

Today McuPanel puts heading_, values_, pixels_ and blocks_ in one vertical layout, and pixels_ and blocks_ both have stretch 1. They always split the space evenly, and nothing lets the user move the boundary. The pixel grid for an MCU can run to 16 rows, so half of a 820-pixel window is tight. Growing the window is awkward when all the user wants is more room for the pixels. I put the two widgets in a vertical QSplitter and give the splitter the stretch that the pair had before, so heading_ and values_ keep their natural height.

I turn off collapsing so neither pane can be dragged to nothing and lost. I seed the sizes at 380 for the pixels and 520 for the blocks, which is roughly half an MCU of rows. The window grows to 780 by 980 to make room. The splitter only sets the proportion, since the layout scales the sizes. A test should check that both widgets are children of the splitter in that order and that neither can collapse.